The drill only picks decisions that lost effective copies or raised the shanten, and it marks an answer right only when it keeps the most copies. Near tenpai that is not always the best play. With 4m2234449p34567s after drawing 8s, throwing 2p keeps the most copies but wins less often by the last draw than throwing 9p. The drill should also make cards from discards that lost at least a chosen amount of win chance. On those cards it should judge answers by win chance, and the user should be able to set and keep that threshold.

Today TMjCardRule::Takes returns a plain bool. It already looks at WinLoss against MinLostWin, but the card does not keep why it was taken. The drill window then judges every answer with Judged.IsBest(), which means most copies kept. So a card taken for lost win chance would mark 2p right, and that contradicts the reason the card exists. Nothing in the window installs a WinLoss either, so the win branch is probably never used.

I'll have the rule return a reason: None, Copies or Win. Copies takes precedence, so a decision that lost copies stays a copies card. The card records ByWin, and TMjCard::Right decides correctness from it. For by-win cards it compares against WinChoice's best kind. Discards whose chance is equal within rounding also count as right, and it falls back to IsBest when WinChoice gives nothing. I'm adding a concrete MjWinLoss built on WinChoice that returns percent points, or -1 when the win chance is not judged. The -1 covers hands two or more away, so they can never pass a nonnegative threshold. The window gets a spin box with a default of 1.0 that is persisted in settings; a value of 0 leaves win chance out. AnswerCell uses Card.Right.

The test should pin down the example hand. It should make a single card with ByWin set and LostCopies 0, and a loss of about 5.22. Judged by Right, 2p is wrong, 9p is right and 4m is wrong. The card should disappear when MinLostWin is 5.3 or WinLoss is empty. A hand two away, 234578m1689p357s1z, should give a negative loss.